Residual assembly of the mixed-model equations handles only univariate sections whose residual is a scaled identity or a known diagonal. A univariate section whose residual is a direct product of general structures, and every multivariate section, ends with the "rows unreadable" status and adds nothing to the coefficient matrix. Models with correlated residuals or several traits therefore cannot be fitted. Assembly should add these sections correctly. Multivariate units with missing traits should use the inverse of the residual block for the traits present, and the log-determinant should stay consistent with the univariate convention.

Today w6vxxs adds a section's records to the coefficient store. It does so only when R^-1 is a multiple of the identity or a known diagonal. The header says so plainly: the univariate general form and the multivariate path need structure rows that the reader does not yet supply. Those paths end with kStatusRowsUnreadable (119) and contribute nothing. Every path goes through add_design_products, so the missing piece is how each path gets its rows of R^-1, not how the products are added.

The G-inverse side now has product rows: w6vxxr reads the rows of a direct product from the stored inverse forms through the structure-row reader. Assembly should use the same routine for the univariate general form and not write its own Kronecker logic. That means AssemblyArgs must carry what a product row needs: srec, whose words 4..6 hold the inverse form; the work vector and the known integer patterns llainv; and the record weights. Record i weighs work(weight_base + weight_offset + i), and only when weight_base >= 1. For this I include ginverse_insert.h, which also brings in the structure_rows types.

Multivariate sections are different. Records are ordered (u - 1)d + t with the trait index fastest. Each unit has a pattern code for the traits present, and code 0 means none. For each pattern I need the inverse of the residual block of the present traits. So I add unit_pattern and pattern_forms (6 x pattern codes, words 4..6 the inverse form), plus trait_col and missing. A trait_col of 0 means the column after struc_col. A response equal to `missing` counts as absent. A new w6vxxm reads row t of B_u into column u of a d x units block, working from a small UnitForms struct: struc, the trait and section columns, the patterns, work, the weights and the known data. Keeping it separate from AssemblyArgs lets the working-variable and score code probably reuse it later. It returns 0, or 1 with the reader's fault. I also add kStatusMultivariate (1000 plus the section's structure) for multivariate failures. The caller supplies scratch rather than allocating it: n + P + d reals and 2n + 1 + P + d + c integers. For the general form P = nrec, d is the largest component order and c is the sum of the orders. For the multivariate path P = d = c = ntraits.

The log-determinant needs care. In the univariate case the section adds N L_c / d_c per component plus N ln sigma^2. In the multivariate case the stored log-determinant already covers the patterns' blocks. I subtract ln of the multiplier for every record present, so that the later 1/sigma^2 scaling adds +ln sigma^2 per record, matching the univariate path. The sigma floor at kSigmaFloor stays as it is.

Status 119 keeps its number but changes meaning: it now signals inconsistent descriptors, forms or scratch. The existing fault test case therefore becomes "multivariate section without its trait structure". It should still give 119 and still not write past the store.

The tests should compare assembled stores against a dense oracle, W' R^-1 W built from a Kronecker product such as AR1 ⊗ AR1 over the records. They should cover a univariate general-form section, and a multivariate section where some units drop traits, using only the kept records with the inverse of the submatrix of present traits. They should also check the log-determinant accumulator against log|R| computed densely, and confirm the guard is intact after every case.